The control socket and the shell each build the reply for a failed command by hand: the reason placed under the shell's error caption. Two copies of this rule can drift apart. Failures should be built in one place, so both paths always produce the same reply.

Today ControlSocket::perform catches CException and std::exception and passes the message to a file-local failedWith helper. That helper sets caption to Shell::kErrorCaption and pushes the message as the only line. The shell's source has its own anonymous-namespace helper, failed, with the same body, and backup and restore use it when the backend reports an error. The two are identical now, but nothing ties them together. I want a single definition owned by Shell, because the caption constant already lives there. So I'll make it a public static Shell::failure, declared in the header next to withBackupExtension. I'll move the helper out of the anonymous namespace, point backup and restore at it, and delete failedWith from the control socket.

Nothing else changes. The caught message is still the only line, ok stays false, and the fall-through to an empty ShellReply is untouched. A test should check that a throwing command over the socket and a failing backup produce the same caption and line.